The parameterized tests for kernel version packing and date-format separators build their QString inputs from plain narrow string literals, relying on Qt's implicit conversion from const char*. We want to build the test suite with that implicit conversion turned off, as the rest of the code is expected to, so that accidental ASCII-to-QString conversions are caught at compile time. These test tables must compile under that stricter setting. Every case must keep the same input text and the same expected results, including the empty-string cases.

The KernelVersions and DateSeparators suites are instantiated with aggregate-initialized structs such as VersionCase{"6.1.0-18-amd64", 6 | 1 << 8} and SeparatorCase{"dd/MM/yyyy", u"/"}. The first member of each is a QString; SeparatorCase's format is declared QString, and VersionCase's first member probably is too. Either way, narrow literals only reach it through QString's implicit const char* constructor. Once ASCII casts are disabled (for example with QT_NO_CAST_FROM_ASCII), that constructor is no longer available and these initializers stop compiling. The separator member is already given char16_t literals like u"/", so it does not go through that conversion and can stay as it is.

I want an explicit conversion that does not depend on the disabled constructor. QString::fromUtf8 or QLatin1String would also work, but QStringLiteral is the usual choice for fixed text. It builds the string from a UTF-16 literal at compile time, so there is no runtime decoding, and the inputs are all plain ASCII, so the content is unchanged. I wrap every first-member literal in both tables, including the empty one, so that QStringLiteral("") still produces an empty QString and the "" cases keep expecting 0 and u"/". Because the lines get longer, I reflow both INSTANTIATE_TEST_SUITE_P calls to one case per line, which also makes the tables easier to scan.

The expectations do not change. "6.1.0-18-amd64" still maps to 6 | 1 << 8 and "abc" still maps to 0, and each format keeps its separator. Other test code and production code in the project may also rely on the implicit conversion, so it is probably worth grepping for the same pattern before enabling the define. The tests themselves pin the behaviour: the suites must build under the stricter setting and pass with identical parameters.